Today every engine setup asks the processor-wide SIMD level and then calls a separate chooser for each kernel: forward DCT, inverse DCT, the pair variants, the Huffman coders, converters and output routines. As a result the level-to-kernel mapping is spread across many functions. Nothing but the global active level decides which kernels an open gets, so a caller cannot hand an engine a particular instruction set. The level choice should be made once by the open and passed down whole to the engines. The SIMD kernel tests should still check every level they can run against the scalar results.

At present the compression and decode setups each call ActiveSimdLevel(). They then pick kernels through per-kernel choosers declared in the dispatch header: ChooseForwardDct, ChooseForwardDctPair, ChooseInverseDctNatural, ChooseInverseDctPair, ChooseMcuEncoder and ChooseMcuDecoder. The converter and output routine come from ChooseConverter and ChooseOutputRoutine, which take the scalar fallback and the level. Adding a level or a kernel means touching every one of these switches. The engines also depend on a global that the open never controls.

My plan is one table per instruction set, a KernelTable in engine_params.h with a pointer for each kernel. The lookup by level goes in kernels/kernels.h. EngineParams gains a kernels pointer that the open fills in. The setups copy the pointers out of that table and never look at the level again. The header that holds the x86 vector kernels keeps only their declarations and the per-level converter and output lookups. It loses the function-pointer aliases and the choosers. I considered keeping the choosers and just passing a level through EngineParams. That would keep the mapping split across many switch functions. A table puts each level's whole kernel set in one place, and the open can pass an explicit table instead of a level.

The converter and output routine need care. Not every sampling and pixel-size pair has a vector routine, so the table's entries are functions that return null where only the scalar routine exists. The engine supplies its own scalar fallback, kConverters[sampling] or the kOutputRoutines entry. The table cannot carry that fallback, because it depends on the engine's per-sampling arrays. The decode side passes the sampling index straight to the lookup, even when it is at or above kSamplingCount and the scalar fallback becomes OutputGrey. The vector lookups probably need to return null for an out-of-range index, and I should check that. The scalar table's lookups should return null everywhere. The table also needs the zigzag inverse DCT with the DecQuantTable, since the kernel tests hold every level against InverseDctBlock in that form, even though the engines use the natural-order one.

Apart from this test file, the opens must now set params->kernels before setup. Any other place that builds an EngineParams needs the same, or the setups will dereference a null pointer. Whatever still includes platform/simd_dispatch.h needs a look. The level-table source that fills the x86 tables must exist for the kernels header to resolve.

In the SIMD kernel tests, every ChooseX(level) call becomes KernelsFor(level).field: forwardDct, forwardDctPair, inverseDctZigzag for the old ChooseInverseDct, inverseDct for the natural-order one, and inverseDctPair. The tests still exercise ChooseConverter and ChooseOutputRoutine with a scalar fallback, and those names are going away. I'll add small local helpers of the same name in the test's anonymous namespace that do what the engines do: take the vector routine if non-null, else the scalar. The test include switches from the dispatch header to kernels/kernels.h.

The tests should keep checking bit-exact agreement with the scalar kernels at every level the processor runs, including the scalar level for the pair and natural-order kernels. The check that the scalar level yields exactly the scalar functions still matters: forwardDct should be ForwardDctQuantize, inverseDctZigzag should be InverseDctBlock, and the converter and output helpers should fall back to ConvertH2V2 and OutputH2V2. So does the check that every vector level yields something different, so that a table wrongly filled with scalar pointers is caught.